The demo plays no music: DemoMain builds and registers the visual effects but nothing loads or plays the soundtrack. The music should come in as an effect of its own, registered with the others. The DemoMain test should confirm it is really registered and placed in the show's order.

Right now the DemoMain test lists the effects built so far: FLARE, BGDING, GREETS, WOBBEL, INOOP2, LOGO and WORTEL. It checks that each of them appears among the registrations, and that the registrations follow kRegistrationOrder. DemoMain is about to create a BassEffect with nothrow new, alongside the others. It will register it as "BASS" ahead of FLARE. Because the order check only compares the names that were registered, BASS never being registered at all could slip through. So I add "BASS" to the list of expected names, first, to match where it is registered. The list no longer fits one line, so I wrap it.

kRegistrationOrder probably needs BASS at its start, and that still needs a look. BassEffect's own loading, playing and freeing are covered by its own test, so this test only has to pin down that the effect is registered and where it sits in the order.